Converting a large JPEG always decodes every row into pixels, even when only a few bands of rows are needed. The wanted outcome is a way to decode just chosen strips of rows at the usual load scale, so that callers spend less time and memory.

This header declares the per-format decoders: DecodeJpeg returns a whole Picture, resized by a ResizedSizeRule. The JPEG decoder's RunDecoder reads every scanline. libjpeg-turbo can skip scanlines much more cheaply than it can turn them into pixels. So I let RunDecoder take an optional plan that holds the rule and the strips it yields. Rows outside the strips are skipped, kept rows are stored one under the other, and reading stops after the last strip. Here I only need a declaration of DecodeJpegStrips taking the bytes, a ResizedSizeRule and a StripRule and returning an optional PictureStrips. That means including picture_strips.h. There are no defaults, because a strip decode without a rule makes no sense. It returns an optional rather than a unique_ptr because a result that is not a single Picture is probably returned by value.

I keep it JPEG-only instead of widening DecodePicture. The file loader checks for a JPEG and gives nothing for other kinds. Empty strip lists and allocation failure must come back as no result, and EXIF turns that swap width and height must swap the sides the rule is given. A test should check that the strip rows match the whole decode's rows at the same scale, for both colour and grey JPEGs, and that refused files give none.